Several comments still point readers to shell/Main.cpp as the place where the main window is built: the golden test form, the language component's settings order, and the pixel-to-point font note. That layout now lives in shell/MainLayout.cpp. Readers who follow the stale reference land in the wrong file, so every such comment should name the right one.

The test file's comments describe GoldenForm as a form built like the main window in shell/Main.cpp. They say the same of applyDesignSettings, which writes the language component's settings with Active last. The header for TsmlFormLangRes and the comment on pointSizeOf in another source cite shell/Main.cpp the same way. The layout code those comments mean is in shell/MainLayout.cpp, so each reference is stale. Code behaviour is not affected. The only cost is a reader who opens the wrong file while checking what one of these comments cites.

I will change only the file name in each comment and leave the wording and claims as they are. In the header I rewrap the sentence so the longer name still fits the line. Other comments in the project may still name shell/Main.cpp, so I should search for that string and update them too. No test is needed, because nothing compiled changes. A build is enough to confirm the comment edits broke nothing.